The sources no longer follow one layout. Some case labels share a line with their return, argument lists are wrapped by hand at different widths, trailing comments are aligned differently, and several lines run past the column limit. Running the formatter on any file therefore produces unrelated noise. Separately, the note in the SQLite connection about a finished result not being "pending" sits above the wrong declaration. I want the whole tree, including the tests and the FreeTDS wrapper, to match the formatter's output exactly, and that comment moved to the code it describes. Behaviour must not change at all.

The SQLite connection class mixes styles. `tipo_de_valor` puts each `case` and its `return` on one line. `DatLen` is wrapped over three lines although it fits on one. `Convert`, `informa` and the `SELECT ... WHERE _rowid_ = ?` build in `siguiente_valor` are broken by hand at points the formatter would not choose. The other files show the same problem: one-line `dbsetlname`/`dbgetlname` switches, a hand-wrapped `dbconvert` signature and `g_msg_handler` call, `kSybE*` comments padded with extra spaces, and test tables whose literals run past the limit. Since the formatter disagrees with all of this, I want to apply it everywhere in one go, so that later changes only carry their own edits.

Most of the work is mechanical. I take the formatter's layout as it comes: case bodies on their own lines, argument lists filled up to the limit, two-space comment alignment. I don't tweak anything by hand, because that would bring the drift straight back. The headers in the FreeTDS wrapper get sorted, which puts `sqldb.h` before `sqlfront.h`. That reorder is the one formatting step that could affect compilation. I still need to confirm that `sqldb.h` builds when it comes first, or that it pulls in what it needs itself. If it doesn't, the pair needs a separator or a guard comment to keep the formatter from sorting them.

One line can't simply be wrapped. In `SqlExec`, the range-for over `dialecto::parte_lote(dialecto::binarios_como_blob(dialecto::quita_nolock(buffer_)))` doesn't fit, and the formatter would split the nested call chain in an ugly place. Instead I name the rewritten batch as a `const std::string lote` and loop over `parte_lote(lote)` in a one-line body. This also makes the string's lifetime explicit. In the range-for, the intermediate strings from `binarios_como_blob` were temporaries, and only the outer range object gets its lifetime extended. That would only matter if `parte_lote` kept references into its argument, which is worth a quick look at its signature. Either way, the pieces are moved into `pendientes_` exactly as before.

The comment "Like the server's stream, a result whose last row has been read is not pending..." currently sits just above the comment for `Celda`, which is about fetching a column's value once per row. It reads as if it explained `Celda`, but it describes `filas_pendientes`, which skips terminated results and steps to find out whether more rows remain. I move it to sit directly above `filas_pendientes`. The `Celda` comment then stands alone above its struct.

Nothing else should move. The switch results, the `a.severidad > 10` test in `informa`, the quoting in the blob-fallback query, and the message text "Changed database context to '%s'." all stay character-for-character the same. Only whitespace and line breaks change around them. The test tables in the dialect test are split across lines without touching the string contents, which matters because the expected outputs depend on exact runs of spaces where `(nolock)` is stripped.

For checking, the existing suites are the right net: the dialect cases, the connection tests run against both backends, and the conversion tests. All of them should pass unchanged, since no new behaviour means no new assertions. The other property to pin down is idempotence: running the formatter over the tree again afterwards should leave every file untouched. That shows the tree is fully formatted and that the `lote` rewrite and the moved comment are stable under it.